Several test sources, this one among them, don't match the formatting the project's formatter produces. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Some initializer tables are laid out by hand. As a result, running the formatter over these files rewrites them, and anyone who touches them later gets unrelated reflow mixed into their change.

I want these files to read exactly as the formatter would write them, with no change to any test's meaning, name or byte content. Formatting checks should then come out clean, and future edits should stay focused.

The tests here build text from hex-escaped UTF-8 and check how each modifier (raw, |HTML, |JS, |URL) writes it on a Windows-1252 page and on a UTF-8 page. Many literals are split into adjacent pieces on one line, such as "\xC5\x81\xC3\xB3" "d\xC5\xBA" for kLodz, "a\xFF" "b" in the broken-byte cases, and "a\xEF\xBF\xBF" "b\xEF\xB7\x90" for Noncharacters. A few expressions run long: the stoul calls in ReadHtml and ReadJs, the EXPECT_FALSE with its lone-surrogate message, and the SCOPED_TRACE that names the page encoding. kPlaces is wrapped by hand without column alignment. The formatter disagrees with all of this, so the files aren't in their formatted state.

The split literals can't simply be merged into one. A \x escape keeps consuming hex digits, so "\xB3d" would be a single escape rather than the byte B3 followed by 'd'. The same trap applies after \xFF before "b", \xBF before "b", \xF3 before "d", and \xBD before "b". The concatenation has to stay. What changes is only where the pieces go: the formatter puts each piece of a concatenated literal on its own line, aligned under the first. I could rewrite the letters as escapes, or fence the lines off from the formatter. Either would make the text harder to read or leave the file out of step with the rest. Accepting the formatter's output is the simplest choice and keeps every byte as it is.

The remaining edits are mechanical. Long calls break after the opening parenthesis and indent the argument. The streamed message on EXPECT_FALSE moves to its own continuation line. The SCOPED_TRACE breaks after the '+'. kPlaces gets column alignment. In the BytesCase list, entries whose literals now span several lines give each piece of those literals its own line. WesternJsOnUtf8 goes the other way: it fits on one line, so it is joined. The comments trailing kLodz and kGrin get realigned. None of this touches logic, test names, or instantiation labels.

The edge cases worth checking by eye are the ones where a split could accidentally be lost or moved. The pieces must appear in the same order, and each piece must end exactly where it did before. That holds especially for FileTextToUtf8 with its byte-order mark and lone surrogate, and for the value in PlaceholderInsideAValueOnBothPages that mixes the placeholder markers with "Speed,INTVALUE". If any piece gained or lost a character, the expected output would silently change.

The same reflow belongs in the sibling test sources that carry the same kind of literals. These are the template encoding tests, the Qt tests that store typed text of any script, and the apply-changes tests. Doing them together leaves a single formatting-only change rather than noise spread across later work.

For testing there is nothing new to pin down. The existing suites should compile and pass with identical test names and results. Running the formatter again over these files should produce no further edits. That second check is the real confirmation that the files now match the project's style.